The override cursor is set and restored by hand in many places, always as a set/restore pair. Any path that returns early or forgets the restore leaves the application stuck on a wait or pointing-hand cursor. The view's zoom-frame and select-frame modes have the same problem: if the view goes away while a mode is active, its cursor is never popped. Every override cursor should come back exactly once, on every way out.

Today View::zoomFrame and View::selectFrame each push a Qt::PointingHandCursor with QApplication::setOverrideCursor and set a plain bool. Two places have to remember to pop it. leaveFrameModes pops once per active mode, and mouseReleaseEvent pops when a rubber-band drag finishes. Nothing pops it if the View is destroyed mid-mode. Each new exit path needs another hand-written restore, which is the same fragility the main window code has.

I am moving the scoped cursor that the reports file keeps in an anonymous namespace into a shared viewer/waitcursor.h. It takes an optional shape, defaulting to the wait cursor, and gets release() and acquire() so the loading code can drop the cursor before showing a message box. For the view, I make zoomFrameMode and selectFrameMode std::optional<WaitCursor> rather than keeping the bools alongside a second cursor member. Then "mode active" and "cursor pushed" cannot drift apart. emplace enters a mode, reset leaves it, and the existing if (zoomFrameMode) tests still read as before through the optional's bool conversion.

The header for View needs <optional> and the new include, and the members must change type there. The guard at the top of zoomFrame and selectFrame still prevents stacking a second cursor for the same mode. Both modes can still be active together, and each owns its own push, so resetting both pops two, as today. reset on an empty optional does nothing, which matches the old conditional restores. A test should check that QApplication::overrideCursor() is null after entering a mode and calling leaveFrameModes, after a completed drag, and after deleting a View that is still in a mode.